When a track holds a system-exclusive message split into pieces, the first piece opens with 0xF0 but does not end with 0xF7. The framework's reader then runs past it and swallows the events that follow, so notes and controller changes after it go missing or arrive garbled. Such pieces should be dropped while keeping their time, as escaped pieces already are. Complete system-exclusive messages should still reach the instrument at the right time, and every later event should arrive as before.

Today copyTrack writes any event whose status is not 0xF7 straight through. That covers meta events and every 0xF0 event. Only 0xF7 packets go on to the real-time, system-common or sequencer-specific meta handling. This trusts the length in the file, but the framework's reader finds the end of a system-exclusive message by its closing 0xF7 and ignores that length. An F0 event that is the first piece of a split message has no 0xF7 of its own. The reader keeps consuming bytes until it meets one, and the events after it are lost. The test only ever fed a lone 0xF7 continuation piece, which is why this went unseen.

I will pass an F0 event through only when it is whole: non-empty, last byte 0xF7, and every byte before that below 0x80, so that no stray status byte can end it early in the reader. Any other F0 event falls through to the existing fallback and becomes a sequencer-specific meta event. Its delta is kept and nothing is delivered. That matches what the doc comment already promises for continuation pieces, so I will widen that comment to cover unclosed messages. Closing the piece with a made-up 0xF7 would deliver a truncated message, and the instrument has no use for one. The real-time and system-common branches must now require status 0xF7, so that the bytes of an F0 piece are never read as an escape. An empty F0 event counts as not whole.

The test should pin down three things: an opening F0 piece and its F7 tail both vanish; a whole F0 7E 01 F7 arrives intact at its own time; and the note-on after them still arrives at its time.